When the answer range is too large for the generator's check of each whole value, lanes whose last operand follows "/" in a term after a sum (as in a + b / x) go through the lane filter unjudged. Most of them do not come out whole and are turned down later, which wastes lane time for operator lists that mix "/" with "+" or "-". The lanes should also turn these down early. No rest that could still round to a whole answer may be lost.

In the lane setup I already set `sumWholes` when the answer range is at most `kMostSumWholes`, turn on `wholeTermSums`, and build a product-bucket table for the product case. When the range is larger, `sumWholes` stays 0, and a last "/ x" after a sum gets no early test. For t = p / u, s + t / x rounds to a whole j only where u * s lies near (u * x * j - p) / x. That is a fraction whose denominator is at most the largest operand. So a bitmap of buckets over [0, 1), marked near every k / j with j up to the largest operand, can reject most such lanes cheaply.

The product filter already marks buckets around fractions k / j. Rather than writing a second marker, I am splitting that loop out as `FillFractionBuckets` with an explicit margin and building the new table with it. I only do this when `sumWholes` is 0, "/" is listed, "+" or "-" is listed, and there are at least three operands, since fewer cannot form a sum followed by a divided term. `FractionBucketBits` returns 0 when the largest operand would mark too many buckets. In that case I leave the filter off. The margin is a quarter of a bucket, 2^(-bits-2). Lanes whose rounding exceeds half of that margin pass unjudged, so the table must never reject a solvable lane.

The table lives in a new member, `fractionBuckets_`, next to `productBuckets_`, and is filled only while it is empty. That holds only if the largest operand, and so the bits, cannot change across setups of one generator. I still need to confirm this. The test should build the table exactly as the generator does. It then compares a loose and a strict setup and checks that every solvable rest ending in "/" is kept, over a few operator lists and ranges.